Some main-window panel tests still trigger toolbar buttons through a test-only helper on the panel, and open a day's cell editor by emitting the table's cellDoubleClicked signal directly. Neither goes through real input. As a result, the tests would still pass if a toolbar button were hidden, covered, or not wired to mouse clicks, or if a real double click on a cell did nothing. The tests should drive the toolbar and the roster table the way a user does, so that a broken input path makes them fail.

Today the create test and windowsOpen call panel.toolbarClick(key), which is a shortcut on the test panel and probably invokes the action directly. windowsOpen also does Q_EMIT panel.Lista()->cellDoubleClicked(1, 1). That skips hit-testing, visibility and the widget's own event handling, so it only proves the slots exist. I want real synthesized mouse events instead. I'll use the shared Mouse helpers from tests/support: Mouse::clickItem on *ToolBar1() with the item key, and Mouse::doubleClickCell on *Lista() at row 1, column 1. Both return a bool, so I wrap them in QVERIFY, or in QVERIFY2 with the key so a failure names the button. Using these helpers rather than adding more panel-private methods keeps the input code in one place for other tests.

Real events need a window that is actually shown and active. So in windowsOpen I resize the panel to 1000×700, which should give the toolbar items and the table cell room to be laid out with real geometry. I then call Keyboard::showActive(panel) after opening the roster. That means including Keyboard.h and Mouse.h. The create test already calls first.show(), and I need to check that this is enough there. The assertions stay the same. windowsOpen still expects panel.opened to equal Bilans, Wizard, Opcje, CellList in that order, so the test pins that each real click opens the right window and that a real double click on a day cell opens its editor.